When an OEM-encoded name holds a byte that begins no valid character in the active code page, such as a lead byte with nothing valid after it, the decoded text differs by platform. Windows gives the page's default character, which a real name can also contain, so the two cannot be told apart. Such a byte should read as one U+FFFD on every platform, and the rest of the name should still decode normally.

Today `OemToUtf16` calls `DecodeCodePage` with its flag set to false, probably the lenient mode. On Windows that lets the system put the code page's default character where a byte sequence is invalid. That default is a real character that may appear in a name, so the output is ambiguous, and other platforms behave differently. The per-byte fallback, with ASCII as itself and every other byte as U+FFFD, only runs when the whole decode fails, which today in practice means a code page not known here.

I'll decode the whole buffer strictly first. If that fails, I clear `text`, since a failed attempt may have left partial output, and walk the bytes, trying a one-byte and then a two-byte strict decode at each position. If neither works, the byte becomes U+FFFD, or itself if ASCII, and I advance by one. Two bytes is enough for the double-byte OEM pages. A lone lead byte at the end then yields U+FFFD, and a lead byte followed by ASCII yields U+FFFD plus the ASCII character when the two bytes are no valid character together. Unknown pages fall through to the same per-byte result as before. Tests should cover a truncated lead byte, a lead byte before ASCII, and valid input left unchanged.